For this LED plugin family, choosing a device empties the input page: every input tile disappears until the device reports its inputs again, and if the follow-up inquiry goes unanswered the tiles stay hidden. Here the tiles should keep what the device reported when it was found. The PICTURE page is also wrong for this family. Its pictures go by input, so it should offer four level sliders beside the colour temperature instead of the layer picture controls.

Today the input page's FreshUI hides every tile on Led::kSelectionType unconditionally. That suits families whose inquiry after a selection always answers. This family's devices may not answer, so the tiles should stay as they were found. I'd rather make this a rule in LedInputPageRules that defaults to hiding, so other families keep their behaviour. Special-casing the family inside the dialog would be worse. This plugin's Make() then turns the rule off. A test should select a device and check that the tiles stay visible with this family's rules and are hidden with the defaults.

The picture page has the same problem. LayerPicSetTabDlg always builds six sliders with gains, but this family's pictures go by input. So LedPicturePage gets a tab kind that defaults to the layer picture, and this family sets FourLevels. With that kind the tab shows four level sliders that share one caption and no gain sliders. Refreshes are ignored there and only the reset is reported. Whoever builds the tab probably still needs a look to make sure it passes the kind through. Tests should check Sliders() returns 4, Slider(4) returns null, and a layer refresh changes nothing.